When the object listing of an OpenStack container fails partway, the drive view is emptied before anything is read and then left empty. The failure is not reported: a server error or a reply that is not a JSON array just ends the listing, and the user sees a blank drive with no explanation. I want the drive to keep its previous contents until the whole container has been read. A failed or malformed listing page should raise an error instead of being silently dropped. This should match how the other cloud providers now page through their listings.

Right now `GetDriveInfo` calls `Drive()->Clear()` before it even checks the endpoint. It then builds a `TRpcClient` with the auth token header and calls `PageThrough` with a single callback. That callback sends the GET and checks `client.IsError`. If the reply is not an array, it sets a local `failed` flag and returns an empty marker, which ends the paging. At the end, `RestructureInfo` runs only if nothing failed. So a failure on any page leaves a drive that was already cleared and never refilled, and the caller never learns that anything went wrong. The two jobs, clearing and reporting, are in the wrong order, and the error is swallowed.

The other providers are moving to a form of `PageThrough` that takes the RPC client, a builder that makes a `TRpcRequest` from the marker, and a handler that gets each `TRpcReply`. The error check then lives with the paging, not in each caller. I'll use that same form here rather than patching the `failed` flag. A page that is not an array raises through `RaiseNotAListing(Page)`. Objects are read with `EachJSONObject`, which needs the `CloudJSON.h` include. Because errors now propagate, the `failed` flag goes away. The clear moves to after paging: `Drive()->Clear()` and then `RestructureInfo(items)` run only once every page has been read into the scratch collection. Until then the drive stays as it was.

Some edge cases stay as they are. When there is no endpoint, the drive is still cleared and the function returns, because there is nothing to list. A 204 reply still counts as an empty container, so the listing ends without error and the drive ends up empty. A marker that does not move on still ends with an error, per the existing comment, which I assume `PageThrough` enforces. One small shift: if the scratch collection does not cast to `TOpenStackItems`, the early return now leaves the drive untouched instead of clearing it. The `IsOpenStackError` check probably now runs inside the new `PageThrough`, and I need to confirm that there.

Tests should check four things:
- A first page that succeeds and a second page that errors leaves the prior drive contents intact and raises.
- A reply that is not an array raises rather than producing an empty tree.
- A 204 gives an empty drive without error.
- A missing endpoint clears the drive.